Tests that need an X server each check DISPLAY (and some also check for xdotool) by hand and skip quietly when it is missing. A run that is meant to exercise these tests can therefore pass without running any of them. We want a single shared rule for what happens when the display or xdotool is missing, used the same way by every such test.

Right now the launcher tests, the kits program tests, the shortcut monitor X11 tests and the hotkeys X11 tests all repeat the same check: if the precondition fails, they call `GTEST_SKIP()` with a message. Because that logic is copied everywhere, we cannot change the no-display behaviour in one place, for example to turn a skip into a failure when a display is required. I will add a helper header, `tests/support/RequireDisplay.h`, with a macro `TAVLO_SKIP_WITHOUT_DISPLAY(condition, message)`. Each call site will include the header and use the macro in place of its own check.

The macro has to be a macro and not a function, because `GTEST_SKIP` works by returning from the enclosing test body or `SetUp`. It takes a whole condition, not just a check of DISPLAY, so the xdotool tests can pass their combined requirement. That means I have to flip those expressions from "no display or no xdotool" to "display and xdotool", and it is easy to get that inversion wrong. The condition is sometimes a raw `char*` from `getenv`, so the macro has to test it in a bool context. A check should confirm that an unset DISPLAY still skips, or fails if that is the chosen rule, with the message kept intact.